When receiving data from the scale, a record the database refuses to store (disk full, read-only file) is reported with a message box. That box pops up inside a step of the serial conversation, while the scale is waiting for its answer. The failure should instead travel with the transfer's ending, and the progress line should then say why the transmission is incomplete, making clear the scale did nothing wrong.

Today SaveRecord and the per-kind savers (SavePluRecord, SaveSpeedKeyRecord, SaveShopRecord, SaveCodeNameRecord) return bool. Underneath, InsertOrUpdate goes through OpenRecordset and ExecuteSql, which report the failure themselves and return false. The take step only sets kindFailed_ and always answers Ack, so the reason for the failure is lost to the ending. Showing anything from inside take is wrong: the line to the scale stalls while the box is open. I'll have the savers run on the throwing database calls (SelectRows, RunSql), so each of them becomes void. SaveRecord catches at the top and returns std::optional<AppError>, with a header comment saying it shows nothing itself. The header also needs core/AppError.h and <optional>.

In the window, take hands any refusal back as the Verdict's error next to the Ack and still marks kindFailed_. kind.complete takes std::optional<AppError>& now. On Ended, when the ending is not Completed and notKept is set, I'll show "Transmission is incomplete. - " with the words for it on the progress line. The conversation tests should check that the latest failure rides with the ending whatever it is, and that the time-out after a slow step counts from the step's end.